Only the ECP-INPUT.txt reader checks that an electrode reaction's ECP species positions fall inside the ECP species table. A case built directly from files assembled in code skips that check. Both paths should reject such a reaction with the same explanation.

Today `check_positions` is local to the ECP reader. It compares the absolute value of IECPR1, IECPR2, IECPP1 and IECPP2 against a table of at least 50 entries, or the species count when that is larger, and reports through `reader.fail`. That coupling to a `FreeFormReader` is why `derive_case`, which gets `CaseFiles` without any reader, cannot reuse it. Copying the rule there would let the two drift apart.

So I expose the rule as a function that takes the reaction, its 1-based number and the species count, and returns the reason as an optional string. The reader calls `fail` with that reason, and `derive_case` loops over `files.ecp.reactions` and probably throws an `InputError` with it. The setup and reaction types now come from the model case header, so this header includes `<optional>` and `<string>` and qualifies `model::EcpSetup`. Tests should pin three things: a position exactly at the table size passes, a negative position beyond it fails, and `derive_case` produces the same message as the reader.